The program has no way to load a data file into the X/Y or X/Y/Z table, and no way to save the table to a file. Users need both, so that entered data survives between sessions and can be brought in from prepared files.

Windows builds each form lazily through registerForm, which pairs a Form value with a factory lambda. Today the lambdas cover the XY and XYZ entry windows, group selection, the exit window and the main window's set. Nothing is registered for loading or saving data, so any show(Form::Load) or show(Form::DataSave) has no window behind it. The main window's "ファイル入力" and the drop helper both open the load window through this same registry, so this is what makes them work. I add data::LoadWindow and data::DataSaveWindow, each built with *this, the same way as the other forms. I include their headers beside the other data windows. The Form enum probably needs Load and DataSave values, and that still needs a look.

Tests should check several things. Rows saved from both X/Y and X/Y/Z mode must load back exactly as text, and the file must be comma-separated lines ending in CRLF. A refused file must leave the table unchanged. A failed write must be reported. A dropped file must open the load window with its path filled in.